Connecting to SQL Server by a bare host name fails today: FreeTDS is given no port and no instance, so it has nothing to connect to. Some servers also accept the connection and never answer the login, which leaves the client retrying well past the login time-out. A bare name should reach the default port 1433, and a silent server should fail promptly.

In servidorSqlServer the host and port come from a "host:port" match. When there is no port, the FreeTDS template carries only Server=host, with no Port entry and no instance. FreeTDS then has no endpoint. A "host\instance" name is different, because the instance is found by its name. So I fill in 1433 only when the port is empty and the host has no backslash. That keeps named instances as they are. The tests should pin both cases: "srv1" gives Port=1433, and "srv1\SQL2019" keeps Server=srv1\SQL2019 with no port added.

The second problem comes from letting FreeTDS choose the TDS version. Against a server that takes the connection and then stays silent at login, it keeps trying other versions long past the time-out. Naming TDS_Version=7.4 in the template stops that. The existing test expectations are prefixes and end before the new key, so they should still match.